When some work, such as a camera acquisition or one of the dialog's handlers, holds a wait or busy cursor and then asks the operator a question through a message box, the box appears with the wait cursor over it. This looks as if the application is still busy. The box should show the normal pointer while it waits for an answer. After it closes, the work that asked should get back exactly the cursors it had, in the same stacking order.

Prompts go through hosting::MessageBoxPrompt::show, which runs a QMessageBox modally. Qt's override cursor is application-wide and stacked, so any wait cursor pushed by the caller stays active while the box is up. Callers can stack several: the acquisition pushes one and the dialog's handlers push another. The operator then sees an hourglass over a box that is waiting for them. I don't want every caller to pop its cursors before asking. Instead, the prompt itself should unwind the whole override stack before it shows the box, counting how many restoreOverrideCursor calls it takes until overrideCursor() is null and keeping each shape. Afterwards it pushes them back in the original order, so nested callers can still balance their own restore calls.

The test pushes WaitCursor and then BusyCursor. It checks from inside the shown box that overrideCursor() is null and that Ok comes back as the answer. After the box closes, it checks that the top of the stack is BusyCursor again, that one restore leaves WaitCursor, and that a second restore leaves no override at all. That pins down both the count and the order. The no-override case should simply show the box unchanged.